Symbols are drawn from scratch every time they are asked for. Buttons ask their symbol icons for a pixmap at every paint, and windows ask for the same few symbol images again and again, so the same paths are stroked, cut and filled over and over. Each symbol should be drawn only once for a given size, scale and colour, and the icon should be shared between separately made icons of the same symbol. A different size, scale, colour or disabled state must still give its own correct picture. Tests should pin this down.

Today the icon engine's scaledPixmap makes a new pixmap and paints it on every call. SystemSymbol::paint also calls the definition's draw with the stroke width on every call, and when only one colour is given it subtracts the mark from the shape each time. Stroking and path subtraction cost far more than filling, and they are paid on every repaint. I store the made drawing and its cut shape per definition and weight in a thread_local map, because painter paths are not shared between threads. Whole symbol images go into a mutex-guarded cache keyed on name, points, scale, weight and both colours. I don't use QPixmapCache there: these are QImages and may be made off the GUI thread. That cache clears itself at 512 entries rather than growing with every new size. The icon engine does use QPixmapCache, with a key built from name, weight, size, scale and the rgba of the mode's colour. Because the colour is in the key, a disabled icon gets its own entry.

The tests in this file check the reuse through cacheKey. Asking SystemSymbol::image twice for "doc" at 14 points, scale 2 in black must return the same image. Changing the points, the scale or the colour must each give a different key and a different picture. After those are drawn, the first image must still compare equal, so no cached image is painted over. Changing only the colour should not move the coverage: a pixel near the bottom centre has some alpha in black exactly when it has some alpha in red.

For SymbolIcon, a 16×16 pixmap of "plus" at scale 1 must have that size. It must come back with the same cacheKey both from the same icon and from a newly made icon of the same symbol, which shows the cache is shared. The disabled mode and a 20×20 request must each give a different key. I add the QIcon, QPixmap and SymbolIcon includes these tests need.